The console offers no way to edit the machine's setup table. The setup table needs an editor that works on a working copy, takes the edit over and saves the table file only when the user confirms with OK, so that a cancelled or refused edit leaves the table untouched.

TRoot today holds the setup table, loads it in FormCreate and saves it in FormClose, and it owns dialog objects such as outSet and exterSet. Nothing lets the user change the table's values interactively. I want a "Setup table" action on TRoot that drives an editor dialog, TPhotoParam from setup_editor.h, constructed from the table and the ui like the other dialogs. The editor edits a working copy. Setuptable1Click loads that copy, shows the dialog modally, and returns false if the modal is dismissed or not accepted. Only on acceptance does it store the copy back into table and save the file. Its result is the save's result, so a failed write reports false even though the edit was accepted. Editing the live table in place would leave half-applied values after a Cancel, so I rule that out.

Hand-edited or damaged table files can still hold values the editor would refuse. PlotBitmap should check the table with FindUnplottableField before plotting and warn instead of driving the plotter. Tests should pin three things. Cancel leaves the table and the file unchanged. OK saves the new values. A table with a bad field stops the plot with the warning.